The Qt widget drawing code is not consistently formatted. Several long calls and initializers are wrapped by hand in ways the project's formatter would not produce, and one include is out of order. Bring these files in line with the formatter so that later diffs show only real changes.

In paint_value_axis the bottom-axis label call wraps its QRectF arguments across lines at a different break point from the one the formatter picks. The formatter keeps the whole QRectF construction on one line inside a broken-open drawText call, with the alignment flags and text on the next line. The same kind of drift shows up in XYPlot's plot_area and paint_axis, in StripChart's array initializers, box and offset expressions, and in LinearGauge's label box. StripChart's include of strip_chart.h also sits out of alphabetical order. I am reformatting rather than picking one layout by hand, so the formatter stays the single source of truth.

This is formatting only. Every rectangle, offset, alignment flag and string stays the same, so label placement cannot move. No test pins this down beyond the build and the existing rendering checks. The useful check is that the formatter reports these files as clean afterwards. The left-axis branch just below may also need a look under the formatter.